ServerCore exposes every service directly, so run-loop and io-context access are spread across its surface. The io context and job posting now belong with the run-loop owner, and this function still reaches core.Io() directly, so it needs updating to match.

StartSearchOffline creates a shared steady_timer on the core's io context, set to Options().offlineDeliveryDelay. Its handler runs on an io thread and only queues the two searches onto their lanes. ServerCore is being split into narrower owners. Elsewhere, job posting already goes through core.Run().PostJob, configuration loading goes through core.Lifecycle(), and notice helpers take a NoticeOwners bundle built from core.Run(), core.Online(), core.Fanout() and the client port. A direct core.Io() call here no longer fits that split.

I could narrow the function's parameters the way the notice helpers were narrowed. But the handler still needs core for the searches and the lanes, so changing the signature gains little. I keep ServerCore& and only get the io context through core.Run().Io(). The delay, the cancellation behaviour on shutdown and the captures all stay the same. I still need to check the other callers of core.Io(). Existing tests of offline delivery should pass unchanged, because the timer runs on the same io context.